The in-memory download cache used in tests parks held downloads as raw coroutine handles. If a cache dies while downloads are held, those coroutines are never resumed, or could later resume into a destroyed cache. Held downloads should settle cleanly and notice when the cache has gone.

Right now, when `_holdDownloads` is set, a download co_awaits a private `HoldAwaiter` that pushes its `std::coroutine_handle<>` into `_held`. Releasing the hold presumably resumes those handles directly. Nothing ties a parked handle to the cache's lifetime. A coroutine that is never resumed just leaks its frame. One resumed after teardown would touch `_files`, `_downloads` and the other members of an object that no longer exists. The same hand-rolled awaiter pattern is being replaced elsewhere, in `DbusKeepAwake`, the fake cloud and the SNTP exchange, by `OneShot<>` and `Liveness`. So I store `std::vector<OneShot<>>` in `_held` and have downloads wait on a one-shot rather than writing a new awaiter.

I add a `Liveness _liveness` member and declare it last. Members are destroyed in reverse order, so it goes first, before the maps and lists. A download that takes a guard before waiting can then check it on wake and return without touching members. The implementation file still needs a look. It has to create a one-shot per held download, fire the stored ones on release, and probably fire them or end liveness on destruction, the way `DbusKeepAwake` does. Tests should pin down two things: released downloads complete normally, and destroying the cache with downloads still held neither crashes nor records anything afterwards.